The model reader still writes bare numbers for stored codes. When it reads the density-dependence "affects" field, the parser returns 0, 1 or 2, and the "always all vital rates" override checks against a literal 0. The "WhenBelow" parser also returns 0, 1 or 2. The simulation side already has names for these values.

The reader should say what each code means through those shared definitions, so it cannot drift from the code that uses the values. File behaviour, including the warning text, must not change.

Today ParseDdAffects maps 'F' to 1, 'S' to 2 and anything else to 0. ReadGeneral then forces any nonzero result back to 0 and warns "Changing density dependence affects to \"All vital rates\"". ParseWhenBelow maps 'C', 'D' and 'A' to 0, 1 and 2, and on any other letter it fails with "Invalid \"WhenBelow\" type" and returns 0. These numbers only work because they happen to match DDAffects (AllVitalRates = 0, Fecundities = 1, Survivals = 2) and the WhenBelow values the time summary checks. If either side is renumbered, the reader will quietly store the wrong meaning.

The fields stay std::uint8_t, because Info.ddaffects holds a code and not the enum. So I am adding a constexpr DDAffectsCode next to the DDAffects enum that casts to the stored byte. The reader then compares against and returns DDAffectsCode(DDAffects::…) instead of changing the field's type, which would ripple through the model. For WhenBelow I will use the kWhenBelowCountInTotal, kWhenBelowDontCount and kWhenBelowAssumeDead constants, which I believe live in sim/counts.h. TimeSumm switches to the same constants, so reader and simulation share one definition. The reader needs an include of stage/density_types.h for the helper. I still need to check that the kWhenBelow names reach this file through an existing include.

The behaviour is meant to stay identical. That includes the fallback on an invalid WhenBelow letter, which is still the count-in-total code after the failure. Tests should check that 'F', 'S' and other letters parse to the three DDAffects codes, that non-default affects still produce the warning and are reset to all vital rates, and that the WhenBelow letters map as before.